The tests for the real Qt dialogs are spread over three suite names (a parameterised MessageBoxTest instantiated as Dialogs, plus two FileDialog tests) for what is one class, app::QtDialogs. The message box check also copies every field out of the dialog, asserts afterwards, and checks the buttons only loosely: a count of one plus an Ok button existing. I want every QtDialogs test under one suite named after the class, with each check made directly on the open dialog. The message box must be required to have exactly one button, Ok, and nothing else.

Today the message box test is a TestWithParam over a small Box struct pairing an engine::MessageStyle with the expected QMessageBox::Icon. Critical maps to Critical and Exclamation maps to Warning. The whenOpen callback copies icon, title, text and a button count into locals, checks inside the callback only that an Ok button exists, accepts the box, and compares everything after showMessage returns. The file dialog side has two separate tests under a FileDialog suite. One accepts a chosen path and expects chooseSaveFile to return it. The other rejects and expects std::nullopt. Each builds a named QtDialogs object for a single call.

For two styles, the parameterised fixture costs more than it gives. It needs a struct, a fixture class and an INSTANTIATE block, and it lists the cases far from the checks. I will write a plain TEST(QtDialogs, ...) instead, looping over a const array of style/icon pairs, and unpack each pair with a structured binding. The lambda captures icon explicitly by copy, because capturing a structured binding needs C++20. The defaulted operator== in the fixture header suggests the project already builds that way. With the checks made directly inside the callback, the copied-out locals go away and any failure points at the live dialog. For the buttons I compare box.buttons() to a QList holding only box.button(QMessageBox::Ok). That one check means exactly one button and that it is Ok, and it replaces the separate count and non-null checks.

The file dialog tests become a single QtDialogs test. It does the accept-and-return-path case first, then queues a reject and expects nullopt. A temporary app::QtDialogs() is enough for each call, since nothing depends on keeping the object. Both directions of the same dialog stay in one place, and the suite name now matches the class.

One edge case matters here. The old message box test failed on its own if the box never appeared, because the captured title and text stayed empty. Once the checks live only inside the callback, that safety net depends on whenOpen. I need to look at whether it reports a dialog that never opens, and if it does not, make it fail rather than pass silently. The loop also opens two boxes in turn in one test. Each whenOpen must be armed before its own showMessage and must not fire for the wrong dialog. This is the same order the file dialog part already uses for its accept and its reject.

The rest of the test code is getting the same tidying. FakeDialogs moves into the window fixture header so it can record what was shown. The scenario host-call check folds into the main scenario loop. What these tests must pin down is unchanged: the icon for each style, the title and text passed through, a single Ok button, the exact path on Save, and nullopt on Cancel.